The layout-scaling source has drifted from the project's formatting rules. The pixel-property name table is not column-aligned, the overflow check in Scaled is wrapped by hand, and the file ends with a stray blank line. It should be brought to the formatter's canonical output with no behavior change, so that formatting checks stay clean and later edits keep their diffs readable.

This is a whitespace-only pass that goes with similar cleanups elsewhere: include reordering, re-wrapped initializer lists and call arguments. In this file the formatter wants three things. First, the kNames array in IsPixelProperty aligned in columns across its two rows. Second, the `beyond` conditional in Scaled broken right after the `=` so the whole ternary fits on one continuation line. Third, the trailing blank line after ScaleLayout dropped. I keep the comment about the remainder's sign and every expression as they are.

The conditions are the part I must not touch, even by accident. Nonnegative values compare `inches` against `(kMax - restScaled) / pixelsPerInch`. Negative values compare against `-((kMax + restScaled) / pixelsPerInch)`. The clamp to plus or minus kMax and the name list must also stay exactly as they are. No new test is needed. The existing LayoutScale tests, such as Left at 144 DPI giving 332 and Font.Height giving -17, should pass unchanged. Reformatting the file again should produce no changes.